When the amp simulator is told to send a reply twice, it sends the two copies separately. The receiver can wake on the first copy and run before the second goes out, so the duplicate may not arrive right after it. Duplicated replies should reach the receiver back to back, so that duplicate-handling tests behave the same on every run.

Today `Simulator::sendReply` builds a lambda that calls `sendDatagram` once per copy in a loop. Each call is its own system call. After the first send, the client that was waiting on its socket can be scheduled before the simulator's thread runs again, so it may read and handle the first reply before the second exists. The gap between the copies then depends on the scheduler, and a test of duplicate handling does not really see two copies waiting together. Looping faster will not help. The copies have to go out in one `sendmmsg` call, with one `iovec` and one `sockaddr_in` shared by both entries.

I'll add `sendCopies` beside `sendDatagram`, with its declaration in this header. It caps `copies` at 2, since the simulator never asks for more, and it sends nothing when `copies` is less than 1. The `lateMs` path keeps scheduling the same lambda, which now makes one call. A test should check that a duplicated reply leaves two identical datagrams queued on the receiving socket before it reads the first.